The final wet-bus mix in the engine (chorus plus harmony haze, plus the reverb's mid/side blend into the wet left and right buffers) only runs four samples at a time. This happens even on machines where the wide AVX kernels are enabled and other stages already process eight lanes. Once the wet gains have settled, this stage should also run eight at a time on those machines, to reduce per-block cost. The output must match the current four-wide mix lane for lane. Unsettled blocks and non-AVX builds must behave exactly as they do now.

Today `Engine::wetBus` starts at `first` and runs a four-wide `simd::F4` loop up to `end`. When `settled` is true it uses constant haze-side and verb-side gains. Otherwise it loads per-sample ramps such as `hazeSideA` and `verbSideA`. The wide-kernel machinery already exists: a `KELVO_WIDE_KERNELS` block holds `KELVO_AVX_KERNEL` helpers like `reflectEight`, which take a start index, consume whole groups of eight, and return the first index they left. The wet bus simply never got one.

I'll add a matching helper in that block and call it before the four-wide loop, only when `wideKernels && settled`. It returns `k`, so the existing four-wide loop, and whatever tail follows it, picks up the remainder unchanged. Restricting it to the settled case keeps it simple, because every gain is then a scalar I can broadcast once. Covering the ramped case would mean duplicating every per-sample gain load for a path that only runs during transitions. The helper is a free AVX-attributed function, so rather than reaching into the engine I'll pack the five settled values into a small struct: haze side, verb side, verb blend, verb duck, and the combined haze gain. For the haze gain I pass `chorusTapGain.target * 1.78f * hazeBlend.target * hd`, and `verbBlend.target` and `vd` for the reverb. I still need to check that these are exactly the values the settled four-wide loop uses.

Exactness is the main risk. Float multiplication isn't associative, so the eight-wide arithmetic has to follow the four-wide expression's operation order: the sum of chorus and harmony, mid as (L+R)*0.5, the side terms, then `(mid ± sd) * vb * 1.78 * vd`, and `(hazeMid ± hazeSide) * hg + v`. I'll recheck that ordering against the four-wide body rather than trust my memory of it. Loads and stores are unaligned because `k` begins at `first` and `outL`/`outR` are offset by `start`.

For edge cases: a count under eight makes the helper a no-op. A count that isn't a multiple of eight leaves a four-wide or scalar remainder. A non-settled block or non-AVX build skips the helper entirely. A test should render the same settled input with wide kernels on and off, using `first` offsets and counts that aren't multiples of eight, and require bit-identical wet buffers. It should also confirm that a ramping block still matches.